When a vented or band-pass box is simulated with a port, the port air speed limit of 17 m/s, where port noise commonly becomes audible, appears only as a line on the drawn sheet. The text output and JSON never say when the largest port speed passes it. I want a plain note whenever the peak port speed is above the limit, giving the speed and the frequency where it peaks. JSON should carry the limit whenever there is a port, and no limit when there is none. Tests should also pin down that the menu's figures appear in the table only beside the menu's own box.

Right now `sheet` gives the "Port air speed" panel a limit of 17 and a label of "17 m/s", both as literals, with a comment saying this is 5 % of the speed of sound. `add_box_simulation` only adds `port_velocity_max_m_s` when there is a port. So someone who reads the table or the JSON, and never opens the SVG, can drive a port far past the noise threshold and get no sign of it. The threshold already exists in the code. It just isn't used where the numbers are reported.

I'll move the 17 into one named constant, `kPortSpeedLimitMS`, in the anonymous namespace, together with the explanatory comment. The panel limit and its label will both come from it, so the drawing and the new note cannot drift apart. In `add_box_simulation`, inside the `if (port)` branch, I'll add the limit as a JSON field, `port_velocity_limit_m_s`, next to the maximum. I'll also push a note onto `r.notes` when the fastest speed is strictly greater than the limit. I prefer a note to an extra table row because the note only appears when there is a problem, and notes are where warnings already go. I prefer publishing the limit itself in JSON to publishing a boolean because a consumer can then compare it against `port_velocity_max_m_s` or against its own threshold.

The note needs the frequency where the speed peaks, so `pass_band` has to report `port_velocity_max_hz` next to the speed. The model's tests fix that value at 27.1377 Hz for 50 L, 30 Hz, QL 7. Over a range that starts above the peak, they fix it at the lowest frequency, 30 Hz. That part of the box model probably needs a look to make sure the frequency is tracked together with the speed. The note formats both values with `three_digits` and ends with "at the drive", because the speed depends on the voltage given.

Edge cases. A speed of exactly 17 gets no note, since the test is strictly greater. When there is no port, as with a closed box or a vented box without `--diameter`, neither the maximum nor the limit field appears. The band-pass box has a port too and goes through the same branch, so its JSON should carry the limit as well.

For the test, port speed scales linearly with voltage. Using the mpmath reference of 3.1312858391 m/s through 50 cm² at 2.83 V, an 8 cm port (16π cm²) reaches 17 m/s at about 15.4459 V. At 15.6 V the output must contain the exact note, with the speed printed to one decimal and "27.1 Hz". At 15.3 V there must be no note, and the JSON maximum must match the scaled value to 1e-6 while the limit reads 17. Closed boxes and portless vented boxes must lack the field.

The second test pins down the menu's figures, meaning Keele's volume, tuning and f3, and the menu port lengths. With no box options, all the "(menu)" rows show. With only `--fb`, the menu's box volume and port lengths show, but not its tuning or f3. With `--vb` or `--alignment` given, none of them show. "length of each port" always shows, and the JSON always carries `menu_tuning_hz`, `f3_hz`, `port_length_menu_cm` and `port_length_menu_each_cm`.